Right-clicking one of our objects (sorvel~, kelmor~, trazin~) on a Pd canvas and choosing Help should open that object's help patch. Today nothing confirms this path works as the GUI menu drives it. We want it covered so help stays reachable.

An existing test already opens every help and demo patch directly. That proves the help files load, but it skips the route a user takes. The GUI's right-click menu sends done-popup to the canvas with an action number and a point. The canvas then finds the box under that point and looks up the help patch by the object's class name. If the class name and the help file name disagree, or the help path is not registered, the user gets "couldn't find help patch". The direct-open test cannot catch that.

So I am adding a test that drives the same message. For each object, I create the box, which should land at 200 40, and send done-popup 2 at 205 45 so the point falls inside it. Then I message pd-<name>-help.pd with dirty 0. If the help canvas never opened, that message produces "no such object". The test asserts neither error appears.

I use a creation argument for sorvel~ to check that the lookup goes by class name and not by the text in the box. I take the first seven characters of the creation text as the name, which fits all three. I still need to confirm the box really lands at that position.